The WAV chunk reader uses bare numbers with no names: 12 for the bytes before the first chunk, 0xffffffff as the RF64 placeholder for a data size, 40 for the length of an extensible format chunk, and 0xffff to pull the format code out of the sub-format. The project is removing such magic numbers, and other files are getting named constants and explicit casts. This reader should get named values too, so each number says what it stands for in the WAV/RF64 layout. Parsing behaviour must not change.

The walker checks for a file shorter than 12 bytes and starts its chunk loop at position 12. It also compares the position with 12 twice: once to read the ds64 chunk of an RF64 file, and once to clamp the end to the RIFF length. All of these mean "after RIFF/RF64, the length field and WAVE". An RF64 data chunk whose 32-bit size is exactly 0xffffffff takes its real size from the ds64 value. The format reader only looks at the extensible sub-format when the chunk is at least 40 bytes, and then masks the first sub-format field with 0xffff. Only the code comments explain these numbers today, and 12 appears in four places that must stay in step.

I'll add named constexpr values next to the existing pcmFormat, floatFormat and extensibleFormat, each with a short doc comment. The ones compared with positions and sizes are juce::int64, and the mask is juce::uint32. That way the loop's position variable keeps its int64 type, which was juce::int64 (12) before. The comparisons with int64 bytes also stay the same width. I'm keeping the 8-byte chunk-header arithmetic (position + 8) and the ds64 minimum of 16 inline. Those are local and already explained by the comments around them. A wider rename could go further, but this keeps the change small and clearly free of any behaviour change.

Edge cases to keep exactly as they are: the < versus >= bounds stay, the sizeInDs64 comparison still applies only to data chunks in RF64 files, and the mask is still applied before the static_cast to int. The constants sit in the same unnamed area as the existing format codes, so nothing outside this file sees them. Any other code in the project that uses 12 or 0xffffffff for WAV parsing probably needs a look, but I won't assume it exists.

Since the goal is identical behaviour, tests should check that parsing does not change. That means a plain RIFF PCM file, a file shorter than 12 bytes that is rejected, an RF64 file whose data size comes from ds64, an RF64 file missing ds64 as its first chunk, and an extensible format chunk with a float sub-format read as float 32-bit.